The MIDI file component can only read a file from disk. A command-line caller that receives a song on standard input has nowhere to put those bytes, even though messages and the report should still name the song by what the user typed, for example "-". Errors also carry only a code and a message. A caller that wants to report failures as structured fields, such as which track and which byte offset could not be decoded, has to pick the text apart. Both pieces of information should be available directly.

Today openFile always goes to the filesystem for path_. It checks whether the path is a directory, asks for file_size, rejects anything over the 32-bit limit, and reads the file through an ifstream. MidiFileError holds only an ErrorCode and the message. fail() is the single way the component reports a failure: it calls onError_ and throws. The track and offset exist only inside the message text, probably as "byte offset N:".

For standard input, I'll have the component accept a block of bytes that the next open reads in place of the file, while FilePath still supplies the name. Using a one-shot optional member fits the existing Operation-driven API better than adding a separate open operation, and the name keeps flowing into every message unchanged. openFile consumes the bytes and resets them, so a later open reads the disk again. The 4 GiB limit applies to the handed-over bytes too. The directory and file_size checks don't apply to them. An empty buffer still needs a one-byte allocation, which is what the disk path does already.

For the error, I'll give MidiFileError a track, defaulting to 0, and an optional byte offset. I'll add failAt next to fail so that event-decoding sites can pass both; those call sites still need to be found and switched over. Tests should check several things: a bad event in track 2 reports track 2 and an offset that matches the message text; a failure before any track has track 0 and no offset; handed-over bytes are read once under the given name; and the same bytes, when they aren't MIDI, fail with NotMidiFile under that name.